COM interface pointers are released in several ad hoc ways across the codebase. This file has its own local releaser for a std::unique_ptr, and other places call Release by hand. That spread makes lifetimes hard to audit and easy to get wrong. The wanted outcome is that this file's memory stream, which feeds the GDI+ picture decoding, uses the project's shared smart COM pointer, with ownership and decoding behaviour unchanged.

Right now DecodePicture wraps the stream from SHCreateMemStream in a std::unique_ptr with a file-local ComReleaser deleter, and passes stream.get() to Gdiplus::Bitmap::FromStream. Other files are moving to the shared CComPtr from ComPtr.h, so I'll include that header, delete ComReleaser, and hold the stream in a CComPtr<IStream>. The ownership detail that matters: SHCreateMemStream returns an object that already carries one reference. Assigning it would AddRef and leak that reference, so I have to Attach it, and I'll leave a short comment saying why. After that the null check still works through the pointer conversion, and FromStream can take the CComPtr directly.

Edge cases: a null return from SHCreateMemStream still makes the function return nullptr, and Attach of a null pointer is harmless. Nothing else in this file appears to use ComReleaser, but I should grep to be sure before removing it. For testing, I want decoding a valid embedded picture to still produce a bitmap of the right size, and a missing resource to still return nullptr. Ideally a leak check would also confirm the stream is freed exactly once.